Some settings still cannot be described with the typed setting descriptors, so their call sites keep spelling out section and key strings and calling the store directly. Four cases are missing. A value needs to be read as a full 64-bit integer, such as the first install date. A decimal number needs to be written back, not only read. A single value needs to be removed without also removing its obscured twin. A text value needs to live in the settings file shared with the maker's sibling programs. Every setting should be declarable once and then read or written through its descriptor.

This header defines small typed descriptors over the settings store. LSettingKey holds a section and name and offers Exists and Delete, and Delete removes the value together with its obscured twin. LIntSetting reads with the store's integer reader and writes through std::to_string. LFloatSetting can only read. LSecretSetting wraps the obscured calls. None of them covers a 64-bit read, so callers like LGetDaysSinceInstall still call LSettingsReadInt64 with literal names. Nothing covers the shared settings file either, so LGetMakerHost calls LSharedSettingsGet with "Web"/"Host" directly.

I'm adding an LInt64Setting that mirrors LIntSetting but reads through LSettingsReadInt64, whose comment I keep saying it saturates. I'm not widening LIntSetting itself, because its callers use an int result. LFloatSetting gets a Write through std::to_string. That gives six decimals ("1.500000"), and I document this because stored text will change form. I still need to check that the decimal point it writes matches what the reader accepts under a non-C locale, since the reader promises '.' whatever the locale. Remove writes nullptr through LSettingsWrite. This probably clears just the plain value, whereas Delete also drops the obscured twin. The shared-file descriptor deliberately does not derive from LSettingKey. Its Exists and Delete would query the per-program store, not the shared file, so it carries its own section, name and fallback and routes only through LSharedSettingsGet and LSharedSettingsSet.

The call sites then move onto declared constants such as kLMakerHost, kLInstallDateFirst and kLHelpOpens in their own settings headers. Tests should pin down several things. A value beyond 32 bits has to round-trip through the 64-bit descriptor, and out-of-range text has to saturate. A float write has to store the six-decimal form. Remove has to leave the obscured twin in place while Delete does not. A missing shared value has to return false and copy the fallback into the kLSettingsTextSize-byte buffer.